The Metasequoia-based exporters each carry their own copy of the check that rejects names containing a double quote. They also each carry their own copy of the code that writes an object's opening block. The TRBA writer and the MQA writer differ only in how many model names they check. If someone later fixes one copy, the other stays broken, and the two formats slowly drift apart. I'd like the quoted-name check and the object opening to live in one place that every Metasequoia-based writer uses. The output and the error messages should stay exactly as they are now.

Right now ExportTrba has its own anonymous-namespace Refuse and RefuseQuotedNames. That check covers every material name and texture file name, then only scene.models[0].name, because the TRBA object takes the first model's name alone. After that it covers every animation name. ExportMqa has a near-identical pair that checks every model name instead. Both writers also inline the same "Object \"name\" {" text, with the visible, locking, shading and facet lines, the Fixed smoothAngle value, and the color and color_type lines. MQA then goes on to "\tvertex ".

The only real difference between the two checks is how many models they cover. So I'll put one shared RefuseUnquotableMetasequoiaNames(scene, namedModels) next to WriteMetasequoiaOpening and declare it in the common header. TRBA passes 1 and MQA passes scene.models.size(). The loop stops at namedModels or at the model count, whichever comes first, so a value of 1 on an empty scene checks no model. That matches the old `!scene.models.empty()` guard. The order stays materials, then models, then animations, so the first offending name and its message are unchanged.

The object opening becomes WriteMetasequoiaObjectOpening, which ends right after "color_type 0\n". MQA writes "\tvertex " itself, and TRBA keeps writing whatever it wrote after the opening before. Both files then drop their scene/Text.h include, which the shared file now takes. Tests should compare TRBA and MQA output byte for byte against the current output. They should also check that a quote in the second model's name still fails MQA but is accepted by TRBA, and that an empty scene still exports.